When the engine starts and opens its audio devices one after another, the user gets no visible feedback. The please-wait window shows neither which device is being initialized nor how far along the start-up is. Opening several devices can take a while. During start-up the window should show "Initializing: <device name>..." (German: "Initialisiere: ...") for each device and move its progress bar forward in proportion to the device count.

At present LMA__InitAllDevices walks e.DeviceNames from 1 to DeviceCount. For each device it only writes a debug message ("LMA: Initializing Audio Device n - name...") and opens it, and nothing reaches the please-wait window. I'll use the existing seam, seams().pleaseWait(), instead of calling the real window, so tests can swap in a recorder. Inside the loop, before the debug message, I set globals().UserMessageText with a language-dependent prefix, call show(true), and set progress to progressMaximum() / DeviceCount * i, computed in double before truncating to int. That way the last device lands exactly on the maximum and rounding doesn't drift. If a device fails to open, the window keeps whatever it last showed; I'm not adding cleanup here.

In the start test I install a recorder that captures UserMessageText on each show, reports a maximum of 1000, and records each setProgress value. With two devices, "Studio Card" and "USB Out", it should see two messages in list-position order and progress of 500 then 1000. The recorder is uninstalled at the end so later tests aren't affected.